In the order list window, urgent and pending orders are marked only by small pictures in their cells. A screen reader reads just the cell text, so a blind user cannot tell which orders are urgent or still waiting to be generated, and sighted users get no hint when hovering. The markers should be read aloud with their cells and shown as tooltips. Cells without a marker should read exactly as they show.

Today the grid's model returns the same cell text for DisplayRole and AccessibleTextRole. The pictures come from each column's pictureProvider, and nothing attaches words to them, so assistive tools never learn about the markers. I want the grid to hold a text for each picture, keyed by the icon's cacheKey, because the window reuses the same few QIcon objects for "Ordre urgent" and "Ordre à générer". Keying by picture means one registration per marker rather than a per-row text provider alongside every picture provider. For the accessible text I use the cell text, then a comma, then the picture's words. If the text is empty, only the words are read. ToolTipRole and AccessibleDescriptionRole return just the words, or nothing. An empty table of words or a null icon must return empty. The window then has to register its two marker icons with the grid.

The test pins an urgent order in row 1, column 7: the marker with no cell text reads as the bare words. It pins column 2, which has text and the urgent marker: the reader hears the text plus ", Ordre urgent", while the tooltip gives only the words. An unmarked row must read exactly as it shows and have no tooltip.